The render benchmark times only warm renders inside its own process, so it says nothing about what a user actually waits for when running tqrender. Nobody can tell whether the first render of a process is much slower than later ones. Nor can anyone tell what a whole tqrender run costs at 1 and at 8 threads, how that time splits across start-up, load, set-up, pixels, writing and exits, whether both thread counts produce the same image file, or how heavy the light runs are, such as help or a scene refused at load. The benchmark should report all of this against stated goals, so that regressions in real-world latency become visible.

Today the benchmark loads a scaled example into the shared host and renders it repeatedly at every thread count. It also times grid mode and compares parameter reads against direct record reads. All of it happens in one long-lived process, after earlier renders have already warmed memory and code paths. The result tells me pixel throughput and nothing more. It does not show the cost a user pays the first time a process renders, or the cost of the whole tqrender process around the render.

The first gap I want to close is a cold against warm comparison. renderImage now records beginSeconds, renderSeconds and endSeconds as well as the total, so I can report set-up, pixels and exits for the cold run separately. This measurement must be the process's first render, so it has to run before any other section. I also pull the repeated host.reset, scaled-file and loadScene sequence into a helper, because both the new measurement and renderAtEveryThreadCount need it. The warm runs are compared by exact memcmp of the pixels against the cold one, so a cold-path divergence shows up as "NO". The number of warm runs is at least 3, even if repetitions is lower.

The second gap is the whole process. I run tqrender from the build directory with -v, which at verbosity 2 prints "time: PHASE S s" lines, and I parse those lines into a map of phases. A phase name can contain spaces, for example "write something", so I take every word except the last two as the name. For processor time and peak memory I want wait4's rusage, but there is a catch. A child spawned directly from the benchmark would report the benchmark's own large peak, because ru_maxrss counts the memory replaced at exec. So the benchmark re-executes itself as a small "--child" helper, and that helper forks, redirects output and waits. It writes "wall cpu peakKB status" to a file, and that dispatch has to come first in main. I run the 1-thread and 8-thread processes in pairs, so that a drift in machine speed affects both sides, and I report the median of the per-pair ratios against a goal of at least 6. The first pair only warms the file cache and is not counted.

Determinism matters here as much as speed. After the runs I walk the 1-thread output directory and pick out the image files by name using isImageFileName. I read each one back with readImage and compare it pixel-for-pixel with its 8-thread twin. These functions come from the image library header, which now holds the file I/O that used to sit beside the pixel memory code. Phase rows are printed in a fixed, known order, with write phases after all the known phases and main near the end. Any unrecognised phase is sorted last rather than dropped.

The light runs are tqrender --help and a scene that names a nonexistent library, which is refused at load. Neither needs an image file, and the point is that they should stay cheap. If oiiotool is found on PATH I add oiiotool --help as a reference and print the slower of the two tqrender runs divided by it, against a goal of at most 0.2. If oiiotool is absent, the ratio is skipped rather than dividing by nothing. Each light run gets at least 5 counted repetitions.

Edge cases I need to handle: a failing tqrender run must throw with its stderr attached, not produce silent zeros. A figures file that cannot be read means the spawn failed, and that is reported as an error. The temporary directory is unique per pid and removed at the end, along with the scaled scene. A --process-scale option keeps the process scene large enough to matter independently of --scale. Checking this means running with --only first and with --only process, and confirming that the same-image lines say yes and the phase rows appear.